The per-bushing register layout (reference values, capacitance/tangent-delta alarms, leakage alarms) is defined only in the settings-page helper header. The demo simulator needs the same addresses, so it keeps its own hand-written offset arithmetic. That copy can drift from the real layout. The block definitions should live with the other device register constants, so every consumer uses one rule.

Right now the register-group rule and the three block constants (RegValoresIniciais at 7, RegAlarmesCapTg at 33, RegAlarmesIFuga at 130) sit in the settings-page header next to the frame and entry helpers. The demo seeder can't reasonably include a UI-dialog header. So it repeats the layout with its own kRegReferences = 7 and computes 7 + 8·(s−1) + 2·p by hand. That formula matches start(s, p) for k = 2 only by coincidence of being copied correctly. I'm moving RegBlock and the three constants into the device register header, under the lq namespace where RegMinTng and the rest already live. Keeping them in the page header and exporting from there would drag Qt dialog dependencies into the simulator, which is the wrong way round.

The page header then includes the device register header, so its existing uses of these names probably keep compiling. The seeder drops kRegReferences and calls lq::RegValoresIniciais.start(s, p). Any other file that spelled these names with a different namespace needs a look. A test should pin start() and count() for each block: 7..30, 33..104 and 130..177. It should also check that the seeded reference registers land at the same addresses as before.